After repricing an inventory to a later month, the program gives no way to see what changed for the held bonds between the month they were priced for and the new one. Users want that summary available once right after such a reprice, and again on request. A reprice to the same or an earlier month should not produce one.

Today the document keeps only pricingDate. RepriceAll overwrites the bonds' figures for that date, so once it returns nobody knows which month the old figures belonged to. I want the document itself to remember the month its figures are for, m_pricedFor. It is set when a new document picks its date, in CheckPricingDate when a file is read (the saved figures belong to the saved month), and in RepriceAll. When a reprice goes to a strictly later month and a previous month is known (m_pricedFor is not -1), I record a from/to move. Otherwise I drop any pending move. I keep two copies. One is taken once, through TakeLaterMove, so the UI shows the summary a single time. The other, LastLaterMove, stays so the summary can be shown again. DeleteContents clears both. I track this inside the document rather than having each caller compare dates before and after, because the reprice is the one place that knows the month has really moved.

The summary computation itself probably lives elsewhere, in the same code the command line's show --since uses. A test should pin down several cases. Repricing from month A to a later month B yields exactly one taken move {A, B}, and a second take gives nothing. Repricing to the same or an earlier month clears a pending move. After a fresh open with no earlier pricing, no move appears. Emptying the document resets everything.